Today the command-line tool can create, list, extract, test and read packs, but it has no way to change an existing pack. Modders who extract a pack, edit or add files and want them back in have to rebuild the whole pack by hand. The tool should be able to add files (refusing to overwrite existing ones unless asked to replace them), delete files or folders, and rename them. It can change a pack in place, optionally keeping the old one as a .bak, or write to a separate output. A refused change must leave the pack untouched.

The CLI tests cover creating a pack and reading it back, down to deep paths via `cat`, but nothing exercises changing one. The edit machinery, with its path checks and refusal reasons, lives in a separate editing layer that has its own tests. Those tests cover entry bytes, foreign layouts and interrupted saves. What they leave open is the user-facing surface: that `add`, `delete` and `rename` parse their arguments and report refusals with exit code 2, that `--replace`, `--backup` and `-o` do what they say, and that the result stays readable by the rest of the CLI.

I want one CLI test that follows the real modding loop. I extract a sample pack into `work`, change `readme.txt` and add `added.txt`. Before the successful add, I try the operations that should be refused. A plain add over existing paths must say "already in the pack; replace it explicitly". An `--at` path containing `..` must mention `'..'`. Deleting `content/none` must say "no such file or folder". Renaming a file onto the existing folder `content/data` must mention "a folder of that path". After all four refusals, the pack's bytes must still equal the original. That last check matters most, because it shows that refusals write nothing.

Next comes `add --replace --backup`. It should exit 0 with "added or replaced" and leave `.bak` byte-identical to the original. `test` should then pass on the changed pack, and extracting it again should give exactly the same file tree as `work`. That covers both the replaced and the added file. For delete, I remove a folder and a file together with `-o` into a new pack. The listing must keep `readme.txt` and drop everything under `content/data`. Deleting to a separate output leaves the live pack alone. For rename, I start from the `.bak`, which is the original, move `content/data` to `content/moved/data` and back through two outputs. The final `list --long` must match the original listing exactly, so a folder rename carries its children and keeps their sizes.

The delete check looks for `content/readme.txt` in the listing text with `Ran`, so I attach the output to that assertion to make a failure readable. Paths pass through `dir.file` and use forward slashes, matching how the deep-path test normalises separators.